When the add-on rewrites an existing file, the new copy comes out with fixed permissions instead of the ones the old file had. A file the user made private, readable and writable only by the owner, ends up readable by everyone after the data recorder, the registry store or an image export writes over it. Replacing a file should keep its permissions. A brand-new file should still get the usual default. This matters because users count on a private file staying private after the add-on saves over it.

Today, replacing a file goes through an aside file. The writer makes a uniquely named file beside the target with mkstemp, writes the bytes into it and renames it over the target. The permissions come from a fixed mode. ReplaceWhole takes a mode argument that defaults to 0644, and File::OpenForWriting calls fchmod with 0644 outright. Because the rename swaps in a new inode, the old file's bits are lost. A 0600 file comes back as 0644.

I want one helper in SafeFiles, KeptMode(path, fallback), that stats the target and returns its st_mode masked with 07777 when it is a regular file, and returns the fallback otherwise. The fallback defaults to 0644. Both ReplaceWhole and File::OpenForWriting call it in place of the fixed value. I could have kept the mode parameter on ReplaceWhole and made each caller look up the old mode, but then every caller has to remember to do it. So I drop the parameter and let ReplaceWhole always keep the target's mode. Every call site that passes a mode has to be checked. When the target is missing or is not a regular file, new files still get 0644. The stat happens just before fchmod, so a permission change made while the write is in flight could be missed. That seems acceptable.

The test should exercise the three writers this has to cover: CDataRecorder in ModeHostFileBinary, Win::SetRegistryValue with a registry file set, and GX::ImageBase::WriteFile writing a PNG from a small pixmap. For each one it creates a file holding "old" and sets it to owner read and write only. It then runs the writer, asserts that the writer succeeded, and checks two things. The permissions masked to perms::all must still be exactly owner read and write. The content must no longer be "old", which proves the file really was replaced.

The test needs fstream and iterator for a small FileText reader, and the PixMap header for GXCreateGSPixMap and GXDeleteGSPixMap.